The texture loader accepts two kinds of bad file it should refuse. A TGA cut short inside its 18-byte header, still promising a small image, is not treated as truncated. An image whose width and height each fit the side limit can still have far too many pixels in total. Both should be refused with a reason, not decoded.

Today IsCutUncompressedTga returns false as soon as the file is under 18 bytes, so a header cut inside it is never flagged as cut. The image library reads the missing header bytes as zeros and can probably still report a 4x4 image. I want the check to see the header the same way: copy whatever bytes exist into a zero-filled 18-byte array and apply the usual dimension and size comparison to that. A 17-byte file with type 2 and 4x4 dimensions is then well short of 18 plus the pixel bytes, so it counts as cut. For size, DecodeDds and DecodeWithStb only compare each side against kMaxImageSide (16384). So 8192x8192 passes, although that is a huge allocation. I'll add a total-pixel cap of 4096 times 4096 in the header. I'll compute width times height in 64 bits so the product cannot wrap.

The test adds two cases to the malformed-file table: the 17-byte TGA header promising 4x4, and an 8192x8192 uncompressed 32-bit DDS with no pixel data. Each must be refused with a reason. The DDS case only shows the pixel cap working if the dimension check fails before anything looks at the missing data, which it should, since that check comes first.